The `map` command's `--tile-url` option only checks that the template contains `{z}`. It accepts addresses the map cannot fetch, such as an `ftp://` URL, and ones missing `{x}` or `{y}`. Such a run gets past argument parsing and fails later, or renders nothing useful. The command should reject these at parse time with a clear message saying an https, http or file address with `{z}`, `{x}` and `{y}` is needed. It should also build its tile source the same way the rest of the application does, so the CLI and the GUI cannot drift apart.

Right now `parse` accepts any `--tile-url` value that contains `{z}`. Nothing checks the scheme or the `{x}` and `{y}` placeholders, even though the error text claims all three are needed. `runMap` then builds the source by hand. If `--mbtiles` is given, it opens an `MbTilesTileSource` and reports `opened.error`. Otherwise it creates a `TileDiskCache` in the default folder for the URL and wraps it in a `NetworkTileSource`, setting the mode to Online under `--fetch` and Offline otherwise. It keeps a raw `network` pointer for later use.

I want the URL check and the source construction to come from one shared place, `TileSourceChoice`, which probably already serves the application. A second copy of the rules in the CLI would sooner or later disagree with it. In `parse` I call `TileSourceChoice::isUsableUrlTemplate`. I reword the message to name https, http and file addresses, because that is exactly what the check accepts.

In `runMap` I fill a `TileSourceChoice` with the mbtiles path, the URL template and the network mode, which depends on `FetchMode::Download` as before. Then I call `make()`. On failure the result carries an error string, which I pass through `DisplayName::singleLine` under the same "trevano-cli map: " prefix and return 1, the same way the mbtiles failure was handled. The `network` pointer no longer comes from construction, so I recover it with `qobject_cast<NetworkTileSource*>`. That yields null for an MBTiles source, matching the old behaviour where `network` stayed null on that path. This depends on `NetworkTileSource` being a QObject with `Q_OBJECT`, which I should confirm.

I still need to check that `make()` picks MBTiles when a path is set, the way the old branch did. I also need to check that it uses the same default disk-cache folder for the URL, or cached tiles would stop being found. The MbTiles header include can go, since this file no longer names that type.

The tests should pin down the new rejection. An `ftp://` template passed to `--tile-url` must fail parsing with exit code 2, and the message must mention `--tile-url`. A template missing `{x}` or `{y}` would be worth a row too.